Format scripts from label files run in a Lua sandbox that caps each run by instruction count, wall-clock time and memory. Two gaps remain. First, the string library's pattern matching can do a great deal of work inside one C call while the instruction hook never fires. Such a script is stopped only by the clock, or is not stopped at all. Second, a script's print writes to the application's stdout. Pattern-matching work should count against the instruction cap, and print should write nowhere. Ordinary pattern results and errors must stay exactly as in stock Lua 5.3.

Today CountHook runs every kHookPeriod Lua instructions. It compares hookCalls_ times that period against limits_.instructions and checks the deadline. Time spent inside C library functions is invisible to it. A pattern like many '.-' against a string that never matches, or an unanchored search over a megabyte string, runs inside one string.find call. The instruction cap is never charged for it. Plain find repeated in a loop costs few instructions but scans a lot of memory.

I will install our own bounded pattern matcher for the string functions through a separate header. It needs a way to charge its steps. I am adding a static Charge(state, steps) that finds the sandbox through the allocator's user data, the same lookup CountHook does now. That lookup moves into Of(). Both paths share WithinCaps(), which adds chargedSteps_ to the hook count before comparing with the cap and checks the clock. Charge raises the same message as the hook, which moves into a constant. Unlike the hook, Charge does not re-arm a per-instruction hook before raising. Lowering the hook period instead would not help, because the hook never fires inside a C call. print is replaced by DiscardPrint, which returns nothing. The header comment needs updating to describe both.

Tests must pin three things. First, a fixture of 250-plus pattern cases gives the same output as the lua5.3 interpreter, errors included. Second, under a 200,000-instruction cap, linear matches succeed, while the pathological and repeated-search cases hit the limit with LimitReached set well under two seconds. Third, print leaves stdout empty.